The C++ sources don't share one layout. This logger header, like several other files, uses four-space indentation, flush-left access labels and wraps lines early. Other files already use two-space indentation but still break calls and declarations well short of the width the rest of the code allows. Every touched file ends up with unrelated whitespace noise, and reviews are hard to read. I want the whole codebase in a single consistent layout: two-space indentation, access labels indented by one space, and lines joined up to a wider column limit. The code's behaviour must not change.

The logger header declares the `LogLevel` enum and the `Logger` singleton with four-space indentation. Its `public:` and `private:` labels sit at column zero. The first `logMessage` overload is split across two lines so that its `__attribute__((format(printf, 3, 4)))` falls on a line of its own. Files nearby show the same mix. The kernel-pass code and the preset writer are also four-space. The bundled-resource loader is already two-space but wraps its `logMessage` and `mallocArray` calls at a shorter width. The cause is simply that no single layout has been applied across the project.

I want this done mechanically across every file at once, not by hand-editing whichever files people happen to touch. A formatter run produces the same output every time, and a later check can verify it. Piecemeal edits would keep the churn going for months. For this header the result is two-space member indentation, access labels indented by one space, and the first `logMessage` declaration on a single line with its attribute, since it now fits the wider limit. The comments stay as they are: the note that messages are dropped until an effect name is set, and the note that `m_level` is written without the mutex.

The constraint is that nothing semantic moves. The enum values `LOG_ERROR = 0`, `LOG_INFO = 1` and `LOG_DEBUG = 2` must stay identical. The printf-format attribute indices must stay attached to the correct overloads: 3,4 for the level-taking form and 2,3 for the debug-only form. Otherwise the compiler's format checking on every `logMessage` call site would silently shift. The deleted copy operations, the private default constructor and destructor, and the member initialisers (`nullptr`, `"UnknownEffect"`, `LOG_ERROR`) must all come through unchanged.

Beyond this header, every other source file needs the same pass. Joined string literals and re-wrapped argument lists in the logging call sites deserve a quick look to confirm no format string was split or merged incorrectly. The formatter settings also probably need to live in the repository so that future edits stay consistent. That is worth confirming.

For verification, the project should build with no new warnings, especially format warnings on `logMessage` calls. Running the formatter a second time over the result should produce no changes. That pins down that the layout is stable and that nobody's editor will reintroduce the old style. Existing tests of the logger's behaviour should pass untouched: level selection from text, file rotation to the backup path, and dropping messages before an effect name is set.